After buttons are swapped, for example by dragging one onto another's slot, the Tab order and the order that screen readers and UI automation follow no longer match the ring order the user sees. The child window order should always follow the ring order.

Today LayoutButtons places each button at its slot's centre, and nothing else. It never changes the z-order of the button windows. After a load, the child windows are probably created in ring order, so the order is already right. A swap only moves positions, so the z-order stays as it was. The dialog manager's Tab navigation and assistive tools walk the z-order, so after a swap they visit buttons out of ring order.

I'll fix this in LayoutButtons. I walk collection_.buttons in ring order through ButtonAt and keep a note of the previous window. For each button I check whether it already sits in the place where it belongs: right after the previous one, or first child if there is none. I call SetWindowPos only when it doesn't, inserting it after the previous window or at HWND_TOP, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that nothing moves or takes focus. Restacking every button without checking would work too. Skipping buttons that are already in place means a load touches nothing and a swap moves only the buttons found out of place. The test should swap the last button into slot 2, walk GW_CHILD and GW_HWNDNEXT, and expect exactly the ring order of button windows. That assumes the dialog has no other child windows ahead of them, which still needs checking.